The table in the menu-click test that says what each enabled menu item must do is hard to read and maintain. Every entry spells out the same three-parameter signature (item, path, new desktop lines), usually just to ignore two of them. Many checks span several lines or carry diagnostic text that adds little. Adding or reviewing an action means wading through that boilerplate. I want the table short enough that each action's expected effect reads at a glance, with the same things still checked. Any setup the fixture probably already does should not be repeated in individual tests.

Today `EveryEnabledItemHasItsEffect` maps each action selector to a `std::function` taking a `const MenuItem &`, a `const Path &` and a `const QStringList &` of lines the desktop printed after the click. The walk over the menu calls `effect->second(item, path, desktop.lines().mid(before))`. Most lambdas need one of the three arguments or none at all, yet each has to restate the full parameter list. That is what makes the table sprawl: simple one-line checks like Preferences or Quit take a long signature, and the rest break across lines mostly because of it.

The fix I want is to bundle the three values into one small local struct, `Click`, holding the item, the path and the lines. Each effect then takes a single `const Click &` and reads `c.item`, `c.path` or `c.lines` as needed. I could instead keep three parameters and use `auto` in generic lambdas, but a `std::function` needs a fixed signature, and `auto` would not shorten the ignored parameters much. A struct also leaves room for a fourth datum later without touching every entry. The item is held by reference. That is fine because the `Click` is built as a temporary right at the call and lives until the effect returns, while the menu item it refers to stays alive in the loop.

With the signature gone, most entries fit on one line. I also drop the streamed messages such as "no refresh", "not stored" and the joined log or document dumps. They help when a check fails, but the check names and values gtest prints already say enough for a test this targeted. In the Interactive iChart entry I inline the symbol rather than naming a local for it.

Two checks change shape, and I want to be exact about them. For the headline open and the headlines folder, the separate `ASSERT_EQ(lines.size(), 1)` becomes `c.lines.value(0)`. `value(0)` gives an empty string when nothing was printed, so a click that opens nothing still fails the `startsWith` or the path comparison instead of crashing on an index. What this no longer catches is extra lines after the first. Clear Histories keeps its `ASSERT_EQ` on size because it then indexes `c.lines[0]` directly and inspects its text. The print-headline entry keeps `runUntilIdle()` before counting documents, and the save entries still check `m_isSaving` before running to idle.

Separately, `StopSavingStandsInTheMenuWhileABatchRunsAndStopsIt` wipes and recreates the downloads folder at its start. That is probably already done by the fixture's setup for every test, so the repetition is noise. This still needs a look at the fixture before I remove it. If the fixture does not clear the folder, the batch could count leftover documents from an earlier test.

What the test must pin down is unchanged: every enabled item in menu order gets clicked once, its action has an entry in the table, and its observable effect matches. That effect is the opened address, the alert and cleared histories, the system-log line, the printed or saved document count, or the opened downloads folder. After the edit I would run this test and the stop-saving test to confirm both still pass, and break one expectation on purpose to see that the failure output still names the broken action.